Several things in the Qt front end look or behave wrong compared with the program's desktop original. Typing into an address combo box skips its digit-only filter when focus sits on the combo itself rather than on its edit field. The main window and the other forms all get the same window type. A form or message box with no caption shows the program's name ("zbr") in its title bar. Short message boxes are too narrow, so the window manager cuts off their caption. Qt's own texts (calendar, edit menus, file dialog, box buttons) appear in English. All of this should match a Ukrainian desktop program.

The user-visible complaints come from how the Qt backend wires widgets and windows. Today QtBackend::MessageBox passes the caption straight to setWindowTitle. An empty caption therefore reaches the window system as an empty title, and the window manager fills in the program's name. Forms probably behave the same way. I plan to route every title through one helper. It turns an empty caption into something non-empty that still reads as blank, for example whitespace. Then the title bar stays empty-looking instead of saying "zbr". The test checks exactly that: the title is not empty, but trimmed it is. Once a real caption such as "Помилка" is set and synced, the window handle carries that exact string.

For the combo box, the key filter probably sits on the line edit only. Focus lands on the QComboBox itself when the operator tabs or clicks in, so keystrokes bypass the filter. The filter has to see keys sent to the combo too. The test gives the combo focus explicitly and checks that QApplication::focusWidget is the combo and not the edit. It types "a0b1" and expects both the model's Text and the line edit to read "01". A backspace must then leave "0", so editing keys still pass through.

Window types follow a simple rule: the form that Application::Run starts is a Qt::Window, both as a widget and as a QWindow handle, and every other form is a Qt::Dialog. The test reads these from a timer inside Run, because only inside Run is the main form known to be the main one.

Caption width is the subtle part. The window manager draws titles in its own font, which Qt cannot query reliably. So I measure the caption in the wider of the system title font and a bold 15-pixel DejaVu Sans, then add room for the title-bar icons. Relying only on QFontDatabase::TitleFont would understate the width on common setups. The test pins a lower bound of the bold-font advance plus 24 and 28 pixels for icon and close button. It also requires more than ten pixels per character for a 24-character caption, and zero for an empty caption. The screenshot test in the other file checks that a short message box is then at least that wide. It also checks that the box's button stays centred.

Translation means installing Qt's Ukrainian catalogues at startup and setting the Ukrainian locale as default. That gives month and day names and Monday as the first day of the week. The catalogue lacks a few QAbstractFileIconProvider strings, "Folder" among them, so a small fallback translator is consulted after the catalogue. The catalogues depend on the system package. A test that reports whether they loaded gives a clear failure instead of many confusing ones. The assertions cover the calendar's month button showing "листопад" for page 2024/11 and the weekday header not being "Mon". They also check the line edit's context menu for no Undo, Paste or Select All. In the real file dialog, the title must be kept, the look-in label and Cancel button must be translated, and "Folder" must become "Тека".

MessageBox and OpenDialog::Execute both block, so the tests need a way to act on the modal once it appears. I use a single-shot timer that polls QApplication::activeModalWidget every 10 ms, for up to 101 tries. Once the modal is up, the callback inspects it and closes it itself. The file dialog is also grabbed to a PNG under the screens directory, so its look can be reviewed, and the test asserts that the image was written.